The CLI accepts `--strength 0` and negative strengths for the DCT method. A strength of 0 embeds nothing, and a negative one silently inverts every bit. Both should be rejected as usage errors with exit code 2, for `embed` and for `robustness`.

The usage-error test already expects `embed --method dct` with `--strength abc` to exit with 2, so non-numeric strengths are rejected. Numeric values that make no sense apparently get through. A strength of 0 leaves the coefficients unchanged, so nothing is embedded. A negative strength flips the sign of every mark, so extraction reads back the complement of the message. Neither should be accepted quietly. The strength parsing probably needs a check that the value is strictly positive, and it should sit in a shared place so that `robustness` and `embed` both enforce it instead of only one.

In the test I add two cases to the existing table. One is `embed` with a complete set of arguments, including `--out`, and strength "0", so the only fault is the strength value. The other is `robustness` with strength "-5", which also covers the second subcommand. Both must exit with 2. Tiny positive values stay valid. I still need to check whether the LSB method takes `--strength` at all.